When a lock or key-reader operation misbehaves in the field, there is no record of what actually went over the serial line. That leaves us guessing at the baud rate, the mode and the bytes exchanged. I want each device operation to be able to leave a capture file behind. This should work from the window when an environment variable names a folder, and from the command line on request. A capture that cannot be written must produce a warning only. It must never stop the read, write, download or users-log operation.

Right now RunOnSerialPort opens the port in bus mode or key mode, hands a SerialLink to the operation, closes the port and returns the outcome. Nothing is recorded along the way. I'll give it an optional CaptureWriter pointer that defaults to null, so existing callers and the tests that call it directly keep compiling.

When the port opens, the capture gets the line settings. I report the baud rate read back from the port, and data-terminal-ready as the program sets it, because a pseudo-terminal has no such line. The SerialLink gets the writer so it can log every exchange. Whether the port opens or not, the capture is ended with a short outcome word and the message, so a failed open still leaves a complete file.

I'm putting the capture inside RunOnSerialPort rather than in each worker. That way the window and the command line share one place. The captures also need stable names for the operations. I'll use the command line's own command words in a small namespace, so file names and CLI commands agree.

The window turns capture on through SetCaptureFolder, and the workers read that setting on their own threads, so the folder and the warning callback sit behind a mutex. CaptureFileName builds the file name from the time to the second plus the operation. Two runs in the same second would collide, so later attempts add "-2" and so on, and we never overwrite an existing file. CaptureOffText gives one translated warning for the cases where the folder can't be made or the file can't be written.

Separately, the command line's simulated port should build its link in the requested mode, so key-mode and bus-mode behaviour match hardware. A test should pin down that each operation opened in the wrong mode hears nothing, both over the terminal simulator and in memory. Tests should also cover the file-name format with and without an attempt number.